The multi-reply drain can sit in a blocking receive while a signal is pending, so Ctrl-C or other signal handlers are delayed until the next datagram or the time-out arrives. Signals should be handled before every receive that would wait. Separately, the native code reads its interned names and socket type from one process-wide constants object. They should come from per-module state instead.

Right now the lock-free loop in receive_until_stop runs receive after receive, each one waiting under the socket's time-out. The interpreter only checks for signals before the loop starts. After the first datagram, any later wait can block with a signal pending. My fix is to let only the first receive of a stretch wait. Each later one first polls readability with a zero time-out. If nothing is there yet, it returns a new Stop::would_wait, so the caller takes the lock, runs pending signal handlers and resumes. The Drain keeps the deadline across stops, so the per-datagram time-out is not restarted. Interrupted and failed poll results map to the existing stops. I prefer this to lowering every wait's time-out, which would spin.

In the same step I replace constants() with a ModuleState passed in. native_handle, drain_multi_reply, read_timeout, read_handle and send_through take it. The header includes support/state.hpp. Callers in the exchange code need updating. Tests should deliver a signal between datagrams of a multi reply and check that the handler runs promptly and its exception propagates.